The PelmoraT2 device class exposes members meant only for the library. Attaching a connection, reaching the protocol handler and the command road behind the settings and reports are all public, so clients can call them. Also, only Command keeps the object alive while it waits on the shell. A client that lets go of the device from an event handler during a settings call or another waiting member can destroy it mid-call. Clients should see only the public device surface, and every member that talks to the shell should hold the object alive until it returns.

Today PelmoraT2 inherits CommandRoad publicly. SetConnection, ProtocolHandler and the RunCommand override are in the public section. The only thing keeping them out of client hands is a "Library-internal" comment. RunCommand just forwards to Command. The class comment promises lifetime protection for Command alone. The settings and reports inherited from PrintServerSettings go through RunCommand, and other members such as AbortCommand or TerminalReceived may also wait on the shell. They get no counted reference of their own for the time they wait, unless something else supplies one.

I will make CommandRoad a private base and move SetConnection, ProtocolHandler and RunCommand into the private section. A friend class, DeviceInternals, becomes the single door for library code to attach a connection or fetch the handler. I prefer this to leaving the members public with stronger comments, because the compiler then enforces the boundary. RunCommand stays virtual while private. A class that extends the device, such as the tool with its progress display, can still override it to pass Command's optional arguments, and clients cannot call it.

For lifetime, I will override a KeepAlive hook that returns weak_from_this().lock(). The shared code around each waiting member can then hold that reference for the member's whole run. Locking a weak pointer is better than shared_from_this, which would throw for an object no shared_ptr owns. With the lock, such an object simply gets an empty reference. The declaration is an override, so the base that declares the hook has to provide it. I still need to check that every waiting member actually takes the reference. Global::CreatePelmoraT2Obj probably attaches the connection today and must switch to the new accessor.

The tests must stop calling SetConnection and ProtocolHandler directly and use DeviceInternals instead. They should pin down a few things. A directly created device still raises error 91 from Connect, AbortCommand, SaveSettings, Command, GetSSID and TerminalReceived, with the source for the last being "PelmoraT2:TerminalReceived Property Get". Attaching the same or another connection keeps the handler. A released device sends nothing and leaves its connection open.